Defining a macro whose inputs include a locus derived from another locus, such as a locus turned about a point or a mirrored locus then moved by a vector, produces a macro that cannot be read back or applied. Such macros should save, load and apply like any other. The construction test table should cover these inputs so a regression shows up.

The constructions table already has a locus case under KIND_MACRO_INSTANCE_LOCUS. It builds a point on a circle as the driver and takes the locus of a midpoint. Its inputs are plain points and loci, though, so it never reaches the failing path. When an input is a transformed locus, the macro text writes that input over free points as it would an input's defining points. The locus it is built on then does not get written with its own construction, and it would not read back. The fix belongs in the macro definition code, which will flag those underlying loci and everything they rest on, up to the inputs. This file only needs cases that exercise it.

I am adding two cases. The first rotates a midpoint locus about a separate point by a free number. That gives one locus as an input, plus point and number inputs that should stop the walk. The second takes the central symmetry of such a locus and translates it by a vector from two points. This nests a locus under the input, itself a locus, so the walk has to pass through more than one locus. I offset the point seeds (s+2, s+1, s-1) so points do not coincide. Both cases should round-trip through a macro and apply again, which is presumably what the harness checks for each entry. That still needs a look.